Once a run finishes, there is no compact view of what it produced. To find the tip depth, skin friction, end bearing, self weight and total capacity, the head load and movement (or uplift) at the largest load level, and any warnings, the user has to search the full output text. Users want a results summary laid out as columns and rows. It should give the quantities in the project's units (kips or kN, ft or m, in) and say "None" when there are no warnings. Separately, the load-distribution curves should each be named by their head load, in kips or kN.

This texts header already defines the graph curve names, such as "Self Weight" and "Total Capacity". It also defines the " ft" and " m" unit suffixes and the "LAYER " mark. The new results summary needs its own column and row labels. The load-distribution curves now take names like "12.5 kips", so the header also needs force suffixes next to the length ones. I am adding " kips" and " kN", written with a leading space in the same way as kFeetSuffix and kMetresSuffix. That way the results code can append a suffix straight after formatGeneral of the head load.

For the summary, I am making each quantity label a template with a %1 for its unit, for example "Skin Friction (%1)". I am also adding bare unit strings: kips, kN, ft, m and in. This lets one label set cover both English and SI, and the code fills in the right unit at display time. The alternative is doubling every label per unit system, and that would only invite drift between the two versions. Head movement and head uplift get separate labels because uplift runs report upward displacement. "None" is kept as its own string so an empty warnings cell still reads clearly.

These are only constants. The summary window itself, its menu entry and the status texts live in the other texts header, and they still have to be wired up to these labels. A test should check that a summary built for SI data shows "kN" and "m" in its headers. It should also check that the Warnings row reads "None" for a clean run.